Some source files do not match what the project's code formatter produces. The plugin's resume and program-name code and the test host are wrapped by hand in ways the formatter would change. This makes format checks fail and adds noise to later reviews. These files should match the formatter's output exactly, with no change in behaviour.

In `Vst::resume`, the `timeInfoAvailable` initializer breaks straight after the `=` and puts the whole `getTimeInfo` call on the next line. The formatter instead keeps the call on the first line and breaks inside the flag list. `Vst::setProgramName` is spread over three lines, but it fits the column limit as a single-line function, which the formatter prefers. The test host has the same kind of drift in both directions. `savedProject` has a line that is too long, while the `callback` signature and the `timeInfo.flags` assignment are split where the formatter would join or wrap them differently.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches the tool and stays stable. Only whitespace and line breaks change. The flag sets passed to `getTimeInfo` and assigned in `setTransport` stay exactly the same, and so do the `strnlen` bounds. There is no new behaviour to test. The formatter's check should report these files as clean, and the existing test suite should keep passing, which shows the reflow changed nothing.